Games built on the platform layer cannot be recorded and replayed exactly. Keyboard state and the millisecond clock are read whenever the game asks, so the same input can land on different frames in a replay. I want input and time fixed per frame so a recording replays identically. Separately, the low-level "play a sound" name clashes with the game's own audio helper.

Right now the keyboard calls in this header take in pending events whenever the game queries them, and milliSecs() returns a live reading on every call. So within one pass of the game loop, two reads can see different times, and an event can be picked up mid-pass. That makes a log of inputs impossible to replay frame-exactly. I'll add an opt-in mode, switched on by platformSetFrameInput, in which platformBeginFrame drains all pending events once and freezes milliSecs() for that pass. Then a recording only needs the reading plus the events taken in at each begin-frame. An optional observer callback sees each key event as it arrives, with the close button reported as key -1, so the recorder gets events without duplicating event handling. With the mode off, behaviour should stay as it is. A test should check that repeated milliSecs() calls return the same value between begin-frame calls, and that events reach the observer only there.

I'm also renaming playSound to startSound. The bank in audio/audio.h has its own fire-and-forget playSound built on this one, and two functions with the same name at different levels are confusing. The comment says the platform version starts the sound on a new channel at full volume and returns 0 when no channel is free. Callers of the old name, probably only the audio bank, still need updating.